Three effects in the XM replayer still sound unlike the tracker. First, a key-off written together with an instrument number silences a note that has no volume envelope, when it should restore the sample's volume and panning and let the note keep sounding. Second, tremor should hold its silence when it ends mid "off" phase, and only a volume command should bring the sound back. Third, arpeggio's note order within a row needs pinning down: base note, then the second nibble, then the first. Songs that use these effects play back wrong, so the behaviour should be fixed and covered by tests.

Today TriggerNote handles a key-off cell by calling KeyOff and returning at once. It does this even when the cell also carries an instrument number, so without a volume envelope the channel drops to zero. The tracker still reapplies the sample's default volume and panning in that case, so the note goes on sounding. Tremor keeps a single tremorPosition, which ResetInstrumentState clears. That gives no way to say "this channel is muted by tremor" apart from the phase. Once the Txy rows stop, the channel can't stay silent and then be released by a later volume command.

For the key-off, I plan to restore volume and panning from ch.sample inside the key-off branch, but only when both cell.instrument and a sample are present. For tremor, I want a counter, an on/off flag and a separate muted flag. The volume column (values 1–5, 8 and 9) and the Cxx effect should all go through one helper that clamps to 0–64 and clears the mute. Scattering tremorMuted = false across every volume write would be easy to miss. Folding case 5 into the 1–4 path works because the clamp keeps the same upper limit the old std::min gave.

The tests should pin the exact timing. With T21 at speed 6 the first row reads unmuted at tick 0, unmuted for ticks 1–3, and muted on ticks 4–5. A T00 on the next row reuses the parameters. Its tick 0 stays muted because tick 0 doesn't advance the counter, then three ticks on and two off again. A C20 on the row after must leave the channel unmuted. For arpeggio 047 the semitone offset over ticks 0–5 should read 0, 7, 4, 0, 7, 4. The volume-effects table gets a case where a key-off carrying instrument 1 reads volume 64 one tick later, next to the existing plain key-off case that reads 0.